The read-only data tests build one data module on the demo collection in initTestCase and share it across every test. Whatever one test leaves behind, such as an open dataset, a moved cursor or a changed parameter, carries into the next. A failure can then depend on test order. Each test should start from a freshly opened module on the demo data. The demo database should still be prepared only once, so the suite stays quick.

Today initTestCase creates a ModuleFixture with the Demo content and calls createModule once. cleanupTestCase releases it at the end. Every slot reads through that same TMainDataModule, so state left by the coordinates, chart or report tests leaks into the ones after them. The fixture no longer takes a content enum. It now accepts connection params for a database the test holds. So I keep one DemoDatabase for the whole case in initTestCase. These tests store nothing, so a single copy can serve all of them. In init I build a fresh ModuleFixture from m_database->params() and call openModule, and I verify the pointer. In cleanup I clear `m` before resetting the fixture, so no stale pointer outlives the module.

connectingOpensTheChains is the exception. It checks what opens at once when a module connects, before its details are loaded, so an already opened module is wrong for it. Inside that slot I replace the fixture with a new one on the same params and call createModule. cleanup still resets it afterwards. The test should confirm that the seven datasets it lists are active right after creation. The other slots should pass in any order. Probably the count helper that goes through m_fixture->scalar keeps working unchanged, since scalar still takes sql and values.